The database's clock (dbDateTime::now) is wired to the seam inside the application object's constructor. Any other code that constructs that object silently takes over the database clock. Binding the clock should be the program entry's job. The test helper must still bind it, so tests keep reading scripted time.

Right now qb::Application's constructor does two things: it installs font substitutions, and it calls dbDateTime::setClock with a file-local seamClock that casts seam().nowStamp() to std::time_t. That hides a global side effect inside a constructor, so whoever creates the application also captures the database clock. I want to move that call out to the program's entry. That part still needs a look on my side, since the entry has to gain the same setClock call or production loses seam time.

The test helper builds its qb::Application once and then installs NoQuestionsSeam as the default seam. Without the constructor's help, database dates in tests would fall back to the system clock, or whatever dbDateTime defaults to. So right after setDefaultSeam, the helper should call setClock itself, with a lambda doing the same cast, and include engine286/date_time.h. The lambda calls qb::seam() on every tick, so a UiScript that takes over later still drives the time. A test should check that dbDateTime::now follows a scripted nowStamp.